The `moves` table in this test is hand-aligned into columns, four entries per row, so each row reads as a group of scheduled parameter changes. Running clang-format over the file reflows it and destroys that alignment. The table should keep its hand layout, and the rest of the file should stay formatted.

The `moves` array holds `Move` entries, each made of an integer step, a parameter id such as `paramThreshold` or `paramLookahead`, and a normalised float. I've laid them out four per line, with padding so the columns line up. That layout makes it easy to see which moves happen near the same step and to check the values at a glance. clang-format doesn't know about this intent. It will probably collapse the padding or rewrap the braced initialisers, and each formatting pass turns that into noisy churn in this block.

I could change the project's .clang-format settings, but that would affect every file just to protect one table. Splitting the table into one entry per line would also keep the formatter happy, but it makes the table much longer and loses the grouping. The narrowest fix is to wrap only this array in clang-format off and on guards. The data doesn't change, so there is no behaviour to test. A formatter run should simply leave the table as it is, while `blockSizes` and the rest of the file keep being formatted as usual.